Pressing Enter or Escape in a text box does nothing at the window level. A handler swallows the key by setting it to 0, and then the key is lost. Enter should press the window's default button, and Escape should do what the close box does, so keyboard-only users can confirm or leave a dialog.

Today the text box's keyPressEvent raises KeyPress. If the handler sets KeyAscii to 0, the box still calls typeCode and accepts the event, so Enter and Escape never reach the form. The header comment only says a swallowed key makes the box do nothing. That explains why the password and dossier windows ignore Enter even when they have a button that should be default. The fix is to leave the event unaccepted in narrow cases. For Enter, the focus must still be in the box, because a handler that moved the focus has already acted. For Escape, the text must be unchanged, because a box that restored its text on Escape has used the key. I save the text before raising KeyPress only when the key is 27, then compare afterwards. I use this approach instead of having the box press buttons itself, so the window keeps sole control of default and close behaviour.

Form's Escape handling also has to change: with a close command set, Escape now presses it. The password and dossier windows also need default buttons and close commands. A test should check four cases. A swallowed Enter with focus kept reaches the default button. A swallowed Escape with the text unchanged presses the close command. A swallowed Escape after the text was restored stays in the box. Keys the handler does not swallow behave as before.